The command line has no way to bring back an earlier command, and no quick way to throw away what has been typed. Players want Up and Down to step through the lines they have sent this session, and Ctrl-U or Escape to clear the line. A pending stop should also end a waiting key read cleanly instead of leaving it blocked. Escape must respond promptly rather than after the usual curses delay.

Right now the key header names Backspace, Enter, Return, Left, Right, Resize, KeyUnicode and the KeyNone time-out. readKey reports either a key, KeyNone, or KeyResize, and it ends the program on an interrupt. The input line treats Up and Escape as unmapped keys that get ignored. To get history and clearing, the line editor needs named codes for Up, Down, Escape and Ctrl-U. I'm adding KeyUp/KeyDown at 259/258, which the implementation can static_assert against KEY_UP/KEY_DOWN the same way it already does for Left/Right/Resize. I'm adding KeyEscape as 27 and KeyKillLine as 21.

A bare Escape is ambiguous because it also starts arrow sequences, and curses waits a long time by default before delivering it alone. So I'm introducing a short escape wait constant (50 ms) and applying it at terminal start. I'm also adding KeyStop (-2) for the case where a stop has been requested. The resize waits end on it too, so a stop can't hang inside the size-needed loop. The readKey comment has to say this.

The unmapped-keys test must drop KEY_UP and 0x1B, since both now do something. New tests should pin down recall order, Down past the newest giving an empty line, Escape/Ctrl-U clearing, and that no duplicate or empty lines are kept.